A relay link currently reads everything its socket holds in one go and decodes every complete message before returning to the event loop. A peer that sends faster than its messages are handled can therefore grow memory without bound and starve the program's other events. Each link should read only a bounded amount per event-loop pass, handling each message before reading the next, and leave the rest in the kernel so that TCP slows the sender down.

Today `Reader::feed` takes a whole `readAll()`, appends it to `m_buffer`, and loops out every whole message. Callers such as the transport's `onReadyRead` hand it whatever the socket holds. Nothing caps how much is pulled per pass or how far ahead of handling the reader runs. I want a pull-style `next(QIODevice&, qint64& budget)` instead. It reads only up to the end of the current message, by asking a private `missing()` how many bytes the length prefix or the body still needs. It lowers the budget by what it read. It returns a message as soon as one is whole. It returns none when the device is dry, the budget is spent, or the stream has failed. A length of 0 or above `kMaxMessageBytes` still fails the reader and clears the buffer, as before. Reading only up to the frame end keeps later bytes in the socket, so an event handler that closes the link stops reading at once.

I keep `feed` for callers that supply bytes in their own pieces, wrapping the bytes in a `QBuffer` with a budget equal to their size, so its results should match the old behaviour. The shared `kReadPieceBytes` goes in the header with a `QIODevice` include. Sockets also cap their read buffer to it. Callers must re-arm a zero-delay timer when bytes are left, because no new `readyRead` will come for them. Tests should pin down that frames split across several budgets still decode, that oversized and zero lengths fail, and that `feed` yields the same messages as before.